Two-pass video encoding does not work in the media encoder. Setting "pass" in the extended options fails outright with "Two-pass encoding is not supported", and "passlogfile" is accepted but does nothing. Users want to queue a first pass and a second pass as two tasks in one batch, with the same log prefix, and get a proper two-pass result. This should work for MPEG-4 and for x264. A second pass whose statistics file is missing should fail clearly, naming the log file it tried to read, and should produce no output file.

Right now ApplyOption rejects "pass" with a hard failure, and "passlogfile" sits in the kWithoutEffect list, so it is silently ignored. Nothing in the transcoder sets AV_CODEC_FLAG_PASS1 or PASS2, fills stats_in, or keeps the statistics an encoder emits. So "pass" can only be parsed once there is somewhere to carry it. I'll add Pass, limited to 1 through 3 with anything else reported as an invalid value, and PassLogFile to TFileSettings, and take "passlogfile" out of the no-effect list.

The log naming follows the converter's convention: "<prefix>-<stream number>.log", where the prefix defaults to "ffmpeg2pass". The stream number counts streams over all outputs of the task, so a new PreparePass computes it by walking FOutputs up to this output and adding the stream's index. x264 keeps its own statistics file, so for libx264 I only pass "stats" through the encoder options and let it read and write the file itself. For other codecs, pass 2 reads the whole file into enc->stats_in via av_strdup. If the file can't be opened, it fails with "Error reading log file '<name>' for pass-2 encoding: ...". Pass 1 opens the file for writing and keeps the handle in a new TOutputStream::PassLog, so encoded packets' stats_out can be appended. That handle also has to be closed on finish and on teardown.

The awkward part is timing. SetOutputFile already does a trial open through PrepareStream → OpenEncoders. In a batch, pass 2 is added before pass 1 has run, so its log may not exist yet. If the trial open read the log, adding the second task would fail. So OpenEncoders gains a trial flag, defaulting to false, that skips the statistics setup, and PrepareStream passes true. The real open at run time reads the file that the earlier task wrote. I could validate the log at add time instead, but that would break exactly the batch case users want.

Edge cases: pass 3 sets both flags and both reads and writes the same file. For non-x264 codecs the read happens before the write opens the file with "wb", which truncates it, so the order matters. A missing log must fail before the muxer creates the output, so no partial file is left behind.

The test queues pass 1 and pass 2 in one batch for mpeg4 (avi) and libx264 (mp4). It checks that both tasks finish, that "<prefix>-0.log" is non-empty, and that the final file has the right codec and is about 2 seconds long. A lone pass-2 task with a nonexistent prefix must report an error starting with the exact log-file message and must leave no output file.